The About window always shows the built-in server address, even when an administrator or user has set a different server in a configuration file. It should show the address the client actually uses, so the dialog matches reality and users can see which server they are talking to.

Right now ClientWindows builds its about window from QString::fromUtf8(kBasisURL), the compile-time constant from ui/common/build_config.h. The server address can now come from a configuration file, and "--version" already reports it along with its source. So the About window is the one place still showing only the built-in value. That is misleading whenever a configured address overrides it.

The constructor already has the ServerAccess reference. I'll pass server.basisURL() to about instead of the constant. Once that call is gone, this file no longer needs the build_config.h include, so I drop it. I still need to check that basisURL() returns the resolved address, including the built-in fallback when no file sets one, and that it gives a QString.

A test should construct the windows with a server set to a non-default URL and check that the About window shows that URL. It should also check that without any configuration the About window still shows the built-in address.